Several UI test files each define their own test window with the same boilerplate: building the form, keeping it from quitting when closed, showing it and pumping messages, plus near-copies of helpers like key presses, control text, clicking a button by name and focus lookup. These copies drift apart. Each test should use the one shared test window and keep only the helpers that belong to it, with every test behaving exactly as before.

This file's Window owns a FormWindow for "unitfund", sets quit_when_closed to false, shows it with SW_SHOWNORMAL and pumps for 50. It also defines press (keyboard state with modifiers held, then posted WM_KEYDOWN and WM_KEYUP to the focused control), text by control name, a per-character type and checked for the context menu. The testing_support Window in the shared test code already has a press that does the same thing, and probably the construction and text too. So I'll derive from it and drop the duplicates. Its press has no default for modifiers, though, and this file calls press with the key alone. I'll give the shared one an empty default rather than keep a local copy. The other test files get the same treatment, each keeping its own key, handle-based click or act.

The real trap is name hiding. This file keeps its own type(const std::string&), which posts WM_CHAR to whatever has the focus. Declaring it in the derived struct hides every type overload in the base, so I need a using-declaration for testing_support::Window::type to keep both visible. The handle-based click in the other file needs the same for click. checked stays local and still reaches form through the base. The existing tests are the check: they should compile unchanged and pass as before, especially the calls to press without modifiers and both forms of type.